When a single direction is measured, the rig prints how much time the receiver thread spends on the CPU and how often it wakes per second, but it says nothing about the sender thread. The sender's pacing costs therefore stay hidden. The same per-second CPU and wake-up figures should be printed for the sender thread, next to the receiver's, so that both ends can be compared.

At present each Direction keeps cpuStart for both the sender and the receiver, and wakeStart only for the receiver. It reads threadWakeups() on the receiver's thread before the run, takes the difference afterwards, and prints "receiver thread: … ms/s on CPU, … wake-ups/s" when ds.size() == 1. The sender's CPU start is already captured, so a senderCpu figure probably already exists next to receiverCpu. I should check that it is really computed in that scope. The only missing piece is the sender's wake-up baseline. threadWakeups() is per-thread, so it has to run on the sender's own thread through sender.side.thread->call, the same way the receiver's count is read.

I'll add a senderWakeStart field next to wakeStart and capture it right after the receiver's baseline. After the run I'll take the difference on the sender thread and print a matching "sender thread" line inside the same ds.size() == 1 branch, with the same units and format. That keeps the output one line per thread and leaves the two-direction case unchanged. The two baselines are read one after the other, so there is a small skew between them, which is fine for per-second rates. I'll check the output by eye: in a one-direction run the new line should appear, and in a two-direction run neither thread line should print.